The code is not laid out in one consistent style. Some initializer lists pack several entries onto each line and align them in columns. Lines run to different widths, and short functions and lambdas are sometimes written on one line. I want the code brought to one uniform formatting style so that reviews show only real changes and the formatter produces no noise.

In the schema test PropertiesMatchJsonForms, the cases array is packed two entries per line, with manual column alignment. The pairs are "Source"/"Table", "Column"/"Metric", "Relationship"/"JoinColumns" and "View"/"Deprecation". No formatter keeps that alignment. The same kind of drift appears elsewhere in the project. The serializer puts one-line to_json and write_json bodies in a single line. The lint code has a one-line if statement. Several tests wrap calls differently from how the column limit would wrap them. Reformatting by hand, file by file, would only drift again. So I am applying a single formatting pass everywhere.

Here the change is to give each case its own line. The eight entries, their order and the trailing comma stay exactly as they are. The keys lambda and the comparison logic stay untouched. No behaviour changes. The existing tests should pass without edits, which shows the pass is whitespace-only. Any different result would mean something slipped in that is not formatting.